The name-order test does not exercise names that begin with a run of plain ASCII followed by something else. It does not vary the length of that run around the eight bytes the ordering code reads at a time, and it does not cover what follows: characters of two, three and four bytes, a byte order mark, or a byte that is not UTF-8. On top of that, the test's own plain reference order treats a name that opens with a byte order mark as not UTF-8. The test should cover these names in every locale and judge them correctly.

The test compares `Ordered` against `PlainOrder`, a reference spelt out plainly. UTF-8 names are sorted by the collation with case ignored, and the other names follow. Which side a name lands on is decided by `IsUtf8`. Today it decodes with `QString::fromUtf8`, encodes back with `toUtf8`, and requires the bytes to match. That round trip can fail for reasons other than invalid UTF-8. The one I care about is a leading byte order mark, which the decode drops, so the bytes no longer match. A name like that would be filed with the non-UTF-8 names even though every byte is valid. Any comparison involving such a name would then judge the production order against the wrong reference.

I'd rather ask the question directly: does the text decode without error? I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is decoded as text and not swallowed, and then check `hasError()`. That states the intent better than a byte-for-byte round trip, and it doesn't depend on how the encoder normalises anything. It needs `<QStringDecoder>`. The decoded string itself isn't used. It only has to be produced so the decoder runs.

The other gap is coverage of ASCII prefixes. The ordering code probably handles plain ASCII in a quicker way, reading eight bytes at a time. That still needs a look, but it is the reason to probe lengths just below, at and just past 8 and 16, plus 0 and 1. I'll add a fourth kind to `Pieces`. It builds names from a lowercase or uppercase ASCII prefix of lengths 0, 1, 7, 8, 9, 15, 16 and 17. Each prefix is followed by nothing, "é", "Ω", "東", "🎵", a byte order mark, or 0xFF, and then ".mp3", or "a.mp3" for the uppercase forms. The uppercase variants pull case folding into the comparisons. The differing suffix keeps equal-folding names from colliding into identical strings. The byte order mark and 0xFF cases sit exactly on the UTF-8 and non-UTF-8 boundary that `IsUtf8` decides, which is why the reference fix has to come with this kind.

This kind doesn't use the seed or the shared pieces list, so it returns early at the top of `Names`. The comment above `Names` has to describe it as well.

The test loop over kinds gains the new one, so it runs under every locale in the list, including "C" and Thai. For each of those it should pin down that `Ordered` equals `PlainOrder` for these names, and also that names prepared one after another into the same buffers give the same result. Those assertions already exist in the loop body and only need the new kind fed through them. If the quicker ASCII path mishandles a boundary, or mistakes a byte order mark for something else, the mismatch will show up per locale and kind.